The ExifTool runner is about to run a large batch as several ExifTool processes at once and join their JSON arrays. It is also about to accept a run that exits with status 1 when its output is one whole JSON array. The fake ExifTool that the tests use cannot check either of these. Its single shared argument log gets mixed up when processes run at the same time. Nothing proves the processes really overlapped. Its default answer is compact, not laid out the way ExifTool lays out its JSON. It cannot give an answer together with a non-zero exit status. The fake needs to support all four so the new behaviour can be tested reliably.

Today the fake script appends to one `argv.log`. It writes a `--run` marker and then one argument per line, and `runs()` splits that log on the markers. This works while runs follow one another. Once the runner starts several processes together, their lines can interleave, and a run's arguments can end up under another run's marker. Even if the writes happened not to interleave, the order in the log would not mean much.

My fix is to give every run a file of its own under `runs/`, named by a start timestamp (`date +%s%N`) plus the PID. The run writes its arguments to a `.tmp` file and renames it into place. The rename means `runs()` never reads a half-written vector, and `runs()` skips any `.tmp` that is still around. Sorting the file names gives start order for runs that follow one another, assuming the timestamp keeps the same width. Concurrent runs come out in no particular order, and the comment on `runs()` has to say so. A test of a split batch should therefore sort the runs itself, for example by their last path.

The split test also has to prove the processes really overlapped. Otherwise four processes run one after another would pass just as well. I add a meeting point. If a `meet` file holds a count, each run leaves a marker named by its PID in `met/` and polls every 0.05 s until that many markers exist. It gives up with status 3 after 400 tries, about 20 s, so a runner that serialises its processes fails loudly instead of hanging the suite. The meeting comes after the `hang` check and before the failure checks, so a run told to fail still waits for its peers first. That keeps a single failure inside a batch of concurrent runs easy to test. The `met/` markers are never cleared, so a meeting is really meant for one use per fake. That is worth keeping in mind.

The default answer changes to ExifTool's layout: each object on its own lines with two-space indentation, and objects separated by `,\n`. The joined output of the split runs should equal the single run's output byte for byte. That claim only tests something if the fake's arrays look like the real tool's, with the separators and the final newline that the joiner has to handle. A run given no absolute path still prints `[]` and a newline.

To test the status-1 rule, the canned `output` answer now exits with the status stored in a `status` file, or 0 when there is none. A new two-argument `answer` writes both files. The existing `answer`, `failWith`, `failWhenGiven`, `hang` and `writeBytes` keep their meaning. The `fail` check still comes before the canned output, so `failWith` wins over an answer.

The tests should pin down the following. A batch of 1,000 paths with four meeting processes gives four runs of 250 paths. Each run carries the same leading arguments. Every path is given exactly once. The joined output equals a single-process run. When a share's command line would pass the argument room, the share still splits. One failing share fails the whole batch. Between phases, a test should remove `runs/` and the `meet` file.